The tests that trigger every menu command and every keyboard shortcut also fire the database export and import commands. Both of these now open a file dialog, which would block the headless test run or depend on a real user. These tests need a scripted answer for those dialogs: the dialog is cancelled. They must still check only that the command ran, and they must not hang.

Two tests in the Register fixture fire commands. MenuToolBarAndStatusBarAsDefined walks the menu items and triggers each enabled command other than ActionZakoncz, ActionInformacje and ActionNowa. ShortcutsRunTheirCommands sends each key sequence to a focused widget. In both, a QSignalSpy on triggered counts the runs. ActionEksportBazy and ActionImportBazy probably now ask for a file through the dialog wrappers in platform/ui/filedialogs.h. Those wrappers appear to take queued answers in tests. Without a queued answer, the dialog would block or fail. The menu test already handles a side effect this way: it calls Messages::expect() before ActionSzczegoly.

I follow the same pattern and queue std::nullopt through ui::queueFileAnswer right before each of the two commands, to mean "dialog cancelled". Cancelling is the smallest answer that still runs the command, and it writes or reads no files. One edge case is the menu test, where the command may be disabled. The answer is queued anyway and nothing consumes it. I still need to check that a leftover queued answer doesn't leak into later steps or fail the fixture's teardown. The tests should keep asserting only the run count, and they must not block on a real dialog.